The candidate-scoring helper has grown an optional extra output that returns the matching options in list order. It is probably no longer needed by any caller, and it makes the helper's signature and comment harder to follow. The helper also sits above the ordering routine it relies on, so that routine has to be declared twice. I want a leaner scoring helper with the same ranking: best score first, ties in list order, non-matches dropped. The file should read top-down without the duplicate declaration.

Today `score_candidates` walks `candidates` in list order and keeps each option whose `score` returns a value as a (score, index) pair in `scored`. When a non-null `matched` pointer is passed, it clears and fills that vector with the indices in list order. It then hands off to `order_by_score`, which writes the ranking into `shown`. The template comes before `order_by_score`, so a forward declaration of `order_by_score` sits above it.

I plan to drop the `matched` parameter entirely instead of keeping it with its `nullptr` default. A defaulted out-parameter that nobody uses is dead weight in every instantiation of the template and in the doc comment. Before removing it, I still need to check every call site for a fifth argument. Any caller that passes one needs another way to get the list-order matches. I can't assume `scored` stays in list order after `order_by_score` runs, since it takes `scored` by non-const reference, so that needs a look too. I'll also move the template below `order_by_score`'s definition, which lets me delete the forward declaration. Keeping the declaration would also compile, but it is one more signature to keep in sync.

The ranking behaviour itself is untouched, so the tests should pin down that it stays the same. Higher scores should come first in `shown`, equal scores should keep candidate order, and options whose score is empty should be excluded. An empty candidate list should leave both `scored` and `shown` empty.